The download-to-file logic lives entirely inside MessageDownload. That covers batching received bytes into large writes, filtering out the reply terminator, keeping the temporary file, noticing a failed write, and flushing to disk on a thread while the window keeps being serviced. Nothing else can reuse it. Another path that has to write a message to disk the same durable, batched way would need its own copy. Move this behaviour somewhere reusable, and keep MessageDownload's behaviour exactly as it is.

Today MessageDownload owns a ReplyTerminatorFilter, a TemporaryFile, a writeFailed_ flag and a batch_ string. Write appends to the batch and calls WriteBatch once it reaches kWriteBatch (1 MiB). A failed file write sets writeFailed_, and from then on the rest of the reply is dropped. Sync runs TemporaryFile::Sync under std::async and calls service every 5 ms. If no thread can be had, it syncs inline. None of this is specific to a POP3 exchange; it is about getting a filtered message onto disk. So I am pulling it into a MessageWriter class, a member of MessageDownload, that owns the filter, the file, the batch and the failure flag. It needs Open, Written, Sync, File, Filter, Output (the byte sink for ReadRawReply), End and Drop. The alternative is a free helper plus shared state, but that would keep four members in the download and invite drift. A single owner keeps the invariant "Written means every byte so far is in the file" in one place.

Each behaviour needs to land in the writer unchanged. End has to append the trailing "\r\n" and flush the last partial batch. Drop has to remove the file and clear the batch, both for Finish and for a read that does not complete. DropRestOfMessage still feeds the same filter through writer_.Filter(), so the terminator state carries over from the aborted read. Open has to reset the failure flag. The <future> and <system_error> includes and the two constants move with the code. Tests should pin down these points:
- a write failure mid-reply leaves Written false and no file
- the trailing CRLF appears after End
- Finish removes the file
- Sync returns false when the file was never opened